The handle lookup that maps a network ID to the user's handle through the ID list still carries an all-caps, underscore name, HANDLE_LOOKUP. Nearby routines, such as FindHandle, follow the project's CamelCase style. Other old names like BOARD_NAME_LOOKUP and NET_FILE_WRITE stand out in the same way. The lookup should get a readable name in the usual style, and every caller should use it. This keeps the network API consistent and easy to search.

The ID-list lookup is declared and defined as HANDLE_LOOKUP(app::Application&, const std::string&). It trims the ID, calls FindHandle on app.shared.idListPath, and returns the first line's handle. On a miss it tells the user "【ハンドル】が取得できませんでした。" and returns "". Its neighbours, FindHandle, ReadIdListIds and WriteIdListFile, are CamelCase, so this one name is the odd one out. I'll rename it to LookUpHandle and keep the signature and behaviour exactly as they are, because this is a rename only. I'll do the same for the board-name lookup and the net-file writer.

A rename touches every call site in one go. That means the header and its definition, the greeting code, the reply tail that looks up the sender's handle, a fuzz-style check that looks up the first three IDs, and the benchmark for the last ID. Every test that calls it needs updating as well. This file's dialog tests check the first-line rule and that the placeholder "[AB12] <ハンドル名未設定>" reads back as the handle. They check that a blank handle like GUEST002's gives "", and that OLD1 still yields "古い" after the append. Those expectations stay the same; only the call name changes. I'll still search the project for any leftover uses of the old name before building.